Every fetch drops another packet into the download directory, even when the last one has not been read. That leaves a pile of small packets to open one by one. A fetch should instead add its messages to the packet that is still waiting unread. Kelvara's New Packet must then never take a packet while a fetch is adding to it. Once a packet is chosen, no later fetch may add to it. Otherwise messages end up in a packet that has already been read, or the zip is swapped out while it is being unpacked.

Today newPacket checks that the download directory is usable, opens a TFileDialog on "*.zip", and on a choice restores the saved working directory and calls unpackAndIndex. Nothing coordinates with kelvara-sync. The fetch side is about to hold a lock on the download directory while it reads the waiting-packet record, merges into that packet and re-records it. So the reader has two duties. It must not pick a packet mid-merge, and once it has picked one it must stop the next fetch from treating that packet as still waiting.

I take the directory lock before the dialog opens and keep it for the rest of the function, through choosing, unpacking and whatever the user is asked. I expect it to be released when the object goes out of scope, though the destructor still needs a look. I use a waiting acquire with downloadLockWaitMs, so a fetch that is just finishing its merge does not bounce the user. If the lock is still busy after that wait, I show a message naming the download setting and return. If no lock can be made at all, I carry on. The fetch side then also finds no lock held, so it reads no record and only starts packets of its own.

Once a packet is chosen and the directory restored, I forget the waiting record before unpacking, whatever happens afterwards. If removal fails, a later fetch could still add to a packet already taken. So I report the record's path with the system error text, destroy the dialog and return 1 without unpacking. A cancelled dialog leaves the record alone. Tests should pin down four things. A fetch during a held reader lock yields a separate packet. The busy message appears when the fetch holds the lock past the wait. The record is gone after a choice. A failed removal stops the unpack.